Batch conversion writes each file of the results folder with its own write-beside-and-rename routine. This duplicates the atomic replace that settings already use for a user's file, and the two can drift apart: the batch copy does not keep an existing file's permissions or follow a symbolic link. Result files should go through the one shared atomic-replace routine. They should still skip the per-file flush to disk, because for many files that flush is most of the run's time.

Today `WriteResultFile` builds its own temporary name from the pid and a static counter, opens it with `O_EXCL` and mode 0666, loops over `::write` in `WriteAll`, closes, renames over `path`, and unlinks the temporary on failure. The shared `ReplaceFileAtomically` does the same thing more carefully. It resolves the target so a symbolic link is followed, an existing file keeps its permissions, and it pairs with `RemoveStaleTemporaries` for leftovers from killed processes. It also always calls `fdatasync` before the rename. That flush is the only reason the batch code kept its own copy: a result file is not the user's only copy, since the original stays where it was, so the flush buys nothing and costs most of the time. The helper also lives under settings, which is the wrong home for something batch conversion depends on.

I'll move the helper to core and give it a flush choice. The default is to flush, so existing callers such as the settings code keep today's behaviour and only need their include path updated. The batch writer then becomes a single call with flushing turned off, and the POSIX includes and `WriteAll` go away. I prefer this to keeping two routines, because the symlink and permission handling should exist in one place only. Tests should check three things. A result file written without the flush has exactly the given bytes and leaves no temporary beside it. Writing over an existing result keeps its mode. A failed write leaves any existing result intact.